The main window's "configuration table" and "column definitions" commands open a bare parameter table editor rather than the program's own configuration screen. The two places that edit the same settings therefore act differently. Rows added from the main window may not be tagged with this program. A password typed there is probably saved exactly as typed instead of as its hash. Both commands should open the same configuration screen, restricted as before, so settings are stored the same way wherever they are edited.

Right now `columnDefinitions` and `configurationTable` each build a `ParamTableDialog` from `m_sdm.DB()`, a caption and a hand-written SQL filter. The column-definitions filter is `SECTIONSTR='SANTRAL ALANLAR' AND PROGNAME=` plus the quoted `ProgramInfo::ProgramName`. The full table uses only the `PROGNAME` part. Because that dialog writes to the table behind the parameter cache, both callers have to call `m_sdm.params().ClearParamCache()` afterwards. `TFConfig` already does the things the bare dialog does not. Its `OnNewRecord` stamps `PROGNAME` from `sdm().params().programName()`, and it now hashes a typed password in `BeforePost` through `PasswordParameters::HashPasswordValue`. I would rather reuse that screen than add the same hooks to a second, generic dialog.

So both commands will construct a `TFConfig` with `m_sdm` and set the caption as the window title. Column definitions also narrows it to the "SANTRAL ALANLAR" section through `setSection`. I still need to check that `setSection` exists and filters the same way the old SQL did. I also need to confirm that `TFConfig` clears the parameter cache on close, because I am dropping the explicit `ClearParamCache` calls. Otherwise `EchoFieldDefinitions(2)` and `reopenPort()` would read stale values.

The include changes from `ParamTableDialog.h` to `TFConfig.h`. A test should open each command and add a row, then check three things: the row carries this program's name, a password value is stored hashed, and `reopenPort` picks up a port changed in the screen.